When OBS exits while a core thread is still inside a job, for example a form that did not close, that thread is left running. Once its job returns it can still touch things being torn down: its windows' thread-exit clean-up, or whatever the queued jobs hold. This can race the process's exit handlers. A thread left behind should do nothing further that reaches statics during teardown.

Today, when Loop finishes a job and finds `queue->abandoned` set, it moves the remaining jobs and the one just run into a heap-allocated `LeftBehind` node. It links that node into the global `leftBehind` list and returns. That keeps the captures from being destroyed, and it keeps the queue alive for the message layer's notice. But the thread then ends. Its own thread-exit clean-up, including that of windows it owns, runs while statics and libobs are being torn down. The `LeftBehind` workaround also forced other code to leak on purpose: `LiveSources` is a `new`ed vector that is never freed, only because an abandoned thread might still let go of a source during exit.

Rather than extend that pattern of keeping things reachable, I'll have the abandoned thread simply never end. It unlocks the queue mutex, so I switch the `lock_guard` to a `unique_lock`, and then sleeps forever in one-hour steps. The process's end takes it. Nothing queued is run or destroyed, the queue stays referenced by the shared_ptr that Loop takes by reference, and the arrival notice is never cleared, so its target stays valid. The `LeftBehind` list goes away. `LiveSources` can go back to an ordinary function-local static, since no abandoned thread can reach it anymore. The destructor's comment on `CoreThread` should say so too. A test should pin down that after an abandoned job returns, no further queued job runs and no captured object is destroyed before exit.